The keypoints accuracy report prints, for each labelled wrist, its score, the model's raw score, how far it lands from the label, and whether the hand was read. It does not say how confident the same arm's elbow and shoulder are. That context is needed to tell whether a poor wrist comes with a poorly detected arm or is wrong on its own. The report should include it.

Right now RunKeypointsAccuracy walks both sides, skips any wrist (kWristOf[side]) that has no label, and prints one line per wrist. That line has the wrist name, pose->keypoints[k].score, the model's score from scored[match[l]], the distance to the label divided by label.size, and whether hand_readings() reports the hand as found. From that line alone I can't tell whether a bad or missed wrist sits on an arm whose elbow and shoulder were also weak, or whether the wrist failed in isolation.

I'll add the elbow and shoulder scores from the same pose to that line, using kElbowOf[side] and kShoulderOf[side], which probably already exist next to kWristOf. I'd rather extend this printf than add a second line per wrist, so each wrist stays one self-contained entry. The format string is getting long, so I'll split it over two literals. The arguments have to stay in the same order as the specifiers, with elbow and shoulder before the distance. If any script parses this output, it still needs a look.